The filename parser carries its own code for trimming Unicode White_Space from UTF-8 text. That covers per-byte UTF-8 decoding, the ASCII fast path and the rule that invalid sequences are never trimmed. This is general text handling, yet it lives inside the scanner's parser and is exported from the parser's header. Other code that needs the same trimming either has to depend on the parser or write its own copy. Move this trimming into the core text layer so it can be shared. Callers of the scanner's trim_white_space and trim_quotes must see no change in behaviour.

At present the parser defines several private helpers in its anonymous namespace. is_ascii_white_space covers space and 0x09 through 0x0D. code_point_at decodes one code point at an offset, with a shortcut for bytes below 0x80, and an invalid sequence counts as a single character. is_white_space treats invalid sequences as not white space. On top of these sit trim_white_space, which finds the first and last non-white code points, and a hand-rolled loop in without_leading_separator that skips white space after a leading dash. None of this is parser-specific, and the same walk over the text is written twice.

I plan to put trim_white_space and trim_leading_white_space in core/text/white_space.h under velmaris::text. The header keeps the documented rule that an invalid sequence is never trimmed. The parser then drops its helpers and its includes of unicode.h and utf8_decode.h. Now without_leading_separator strips the dash and hands the rest to text::trim_leading_white_space. I could keep a thin wrapper in the scanner that forwards to core, but that is just another function to maintain. Instead the scanner header takes the name with a using-declaration. Existing callers keep writing scanner::trim_white_space, and trim_quotes still calls it unqualified. The scanner header now includes core/text/white_space.h.

The core implementation must behave exactly like the old code. Text that is all white space trims to an empty view at the end. Invalid bytes stop the trimming and stay in the result. Multi-byte white space such as U+3000 or U+00A0 is trimmed. The result has to be a view into the input and never a copy. The new core source file and its build entry still need checking, and so does whether the ASCII fast path is kept there.

Tests should move to, or be duplicated in, the core text tests. They should cover ASCII white space, non-ASCII White_Space code points, an invalid sequence at either edge, empty input, and all-white input. For the parser, they should check that a dash followed by U+3000 and then the artist yields just the artist.